The table felt under everything is drawn by code, for whatever size the window has, every time the window is resized. It should instead come from the table artwork: a lamp picture stretched over the whole table, with a faint fibres texture laid edge to edge on top of it. It must look right at one and two device pixels per unit. Clicks must still reach the table through the texture. Opening the game window should not get slower: the window's building should not sit waiting for every table picture to finish decoding before any of its work can go on.

Today each density's decoding lives in a process-wide `TDecoding`. It has a mutex, a list of pending `std::async` futures (one per half of `DecodingHalves`), an optional finished `TTablePictures`, and a cached `exception_ptr`. `Decoded` starts the work if needed and then blocks on both halves. While merging them it remembers the first unreadable path. It then either caches and rethrows a failure or stores the finished set. `BuildLayout` calls `Decoded` as its very first line. So the whole layout waits on the slower half, and both halves must finish before one picture can be used. Adding the lamp, a large picture, to that list would make the wait longer. Meanwhile the felt is painted separately, on resize, into `RectangleBackground`'s fill bitmap.

The cause is all-or-nothing: results only exist as whole halves, gathered under a lock. I want each picture to be its own result. In the constructor, for each half, I make one promise per name and store its shared future under that name in `FPictures`. Then one async task per half decodes the names in order and fulfils each promise in turn. `Picture` waits only on the picture asked for. I put "lamp" first in its half because the felt needs it. The gravestone half keeps its three names. Keeping the old struct and just adding the lamp would keep the global wait, so I drop `TDecoding` entirely. A per-scale `std::once_flag` and `unique_ptr` in a new `For` build the set once. `StartDecoding` simply calls `For`. `Decoded` goes away.

Failure handling moves with it. An unreadable picture is still a null `QImage`. Now `Picture` throws "Cannot read the image" with the path rebuilt from `FScale`, and it does so when that picture is asked for, not for the whole set. Every request for a bad picture throws afresh, and the rest stay usable. If the constructor throws, `call_once` lets a later call try again. If `Decode` itself throws, that half's later promises are destroyed unfulfilled. Their futures would then report a broken promise, which is probably acceptable but worth keeping in mind. The futures from `std::async` are kept in `FDecoders`, so destroying the set waits for the threads. I define the destructor in this file, defaulted. The promises vector is held by a `shared_ptr` captured by the task, so it outlives the constructor.

On the window side, `BuildLayout` no longer asks for pictures. `MakePicture` only records each bitmap with its picture name, and the felt fill records "lamp". A new `ShowTablePictures` runs last in building the window. It calls `For` and loads every recorded bitmap, so decoding overlaps the rest of the layout. The felt becomes the lamp as a bitmap fill plus an `ImageFeltFibres` image with tile wrap mode and hit testing off. `RectangleBackgroundResize` and its felt file go. The header gains the new member, the pending list, and `ShowTablePictures`. I still need to look for any other callers of `Decoded` and make sure `ShowTablePictures` actually gets called after `BuildLayout`.

The header for `TTablePictures` needs to change to match: an int constructor, `FScale`, `FPictures` keyed by name holding shared futures, `FDecoders`, `For`, and the destructor declaration. This file also needs `<memory>` and `<utility>`.

The old test checked the felt bitmap's pixel size on resize, which no longer applies. The new test paints the form at ratios 1 and 2, once with the fibres visible and once without. Without them, the lamp should leave the middle of the table clearly brighter than a corner. The difference the fibres make should be small at every sampled point and nonzero at many of them. It should repeat one fibres picture, 192 units, further on, and not at an offset distance. The fibres image must also not take hits.